When a script library fails to run at startup (for example, because of a syntax error), the program still marks the scripts as ready. Scripts then run against a half-loaded engine. The failure should be reported to the user once, and the scripts should stay not ready.

Today ProgramStartup::AfterSplash calls BuildScripts and then sets ScriptReady to true unconditionally. BuildScripts returns void and discards whatever ScriptAssembly::Load reports. So a library that throws while running, like one containing "function broken( {", still ends with the scripts flagged ready. I'll make BuildScripts return the result of Load, returning false when dmDb is missing. I'll keep adding dbCreature as a script object either way, and have AfterSplash set ScriptReady from that result. I'll also leave a comment there saying the user was already told about the failure. AfterSplash itself still returns true, because a broken library shouldn't abort startup.

The test fixture writes a broken library and loads all rows. It expects LoadScripts to return false and ScriptReady to stay false. It also expects exactly one collected error, which pins down that the failure is reported once and not again at each later step.